vapcal-run drives the reservoir, dilution and temperature controllers (and the analyser) with its own Modbus code: its own poll, limit reads and confirmed set-point writes. The other programs share a single kit driver, so the two can drift apart. The run also has no answer when the serial port disappears mid-run, for example when a USB adapter is pulled. It should go through the same kit driver as everything else. When the port vanishes it should say so and pause the point. When the port returns it should say so, then settle the interrupted point again. If the kit stays silent past the give-up time, the run should stop.

Today TKitLine owns everything on the line itself. It holds a regwire::TModbusConnection and four TModbusClient pointers, runs a QTimer poll every kPollMs (500 ms), and waits for answers in a nested QEventLoop keyed by transaction id. It writes set points through WriteNow with an optional pacing delay for the temperature controller's handshake, and it remembers the last known temperature and flows. The port is fixed at construction, and Open() takes no argument. Nothing in the class notices that the port has gone away: a vanished adapter just looks like polls that stop completing, and the engine only gets OnLapse.

The root problem is duplication. This is a second copy of the instrument logic, with its own write confirmation and its own idea of known set points, beside kit::TKit, which other programs already use. Any fix to the handshake or the polling has to be made twice. Port loss is a good example: teaching this private copy to reopen the port would duplicate the work again instead of sharing it.

So I will make TKitLine a thin adapter. It still implements TRunKit for the engine, but it holds a kit::TKit and takes the kit's poll cycles through a Cycle handler. The modbus headers go away in favour of the kit header, and TModbusClient and TModbusConnection become forward declarations. They remain only for an analyser on a port of its own. For that case I keep FAnalyzerLine and FAnalyzer, read the analyser at each cycle, and keep its latest answer in FAnalyzerReading so it goes out with the next sample. An analyser on the kit's own line becomes an extra read on that line, handled in AnalyzerRead, with Reading turning the registers into a value. The port moves from the constructor to Open(port), so the caller builds the object first and names the port when it opens it. Kit() exposes the underlying TKit.

For port loss I add OnPortGone and OnPortBack, both given the port name. The intent is that after the port comes back the kit reads its settings again and polls on. FCapacityRead, with one flag per flow controller, probably tracks whether each capacity has been read, because flows cannot be scaled without it. ReadLimits still returns the set points the controllers hold, and Apply compares with them. The analyser's reading must not be paired with a sample from a different cycle, and FSampled stays to tell complete polls from lapses.

The caller changes with this. It calls kit.emplace(plan.Analyzer, clock) and then kit.Open(port). It wires OnPortGone to print kRunPortGone and call engine.KitLost, and OnPortBack to print kRunPortBack and call engine.KitBack. It also hands settings.Accuracies to the monitor. The engine needs KitLost and KitBack: losing the port pauses the run, and getting it back settles the point again. The coverage-factor parameters on TRunFolder arrive alongside but are separate from this class.

The engine test should pin the behaviour down. First, KitLost while dwelling makes Paused() true. A Tick after 60 s and then KitBack leave the state at rsSettling, and the journal's last two events are "paused" and "resumed". Second, a KitLost followed by 121 s of silence makes the next Tick stop the run with exit status 2 and the reason "the kit has not answered for 120 s". Whether TKit reports vanishing and returning ports correctly still needs a look in TKit's own tests.